The editor header includes at the top of the file that registers editor windows are in no particular order, which makes it hard to see at a glance which editors are pulled in. They should be sorted alphabetically by path, with no change in behaviour.

Right now the file includes platform/Windows.h and then the ui/editors headers in a haphazard order. winClasses sits after winDomains, winLanguages and winSpells come before winFeats, and winSkills comes before winRaces. Nothing is broken, but adding or checking an editor means scanning the whole block. A sorted list, which probably matches the project's include-ordering convention, makes duplicates and missing entries obvious and keeps future diffs small.

I'll reorder only the editor headers, alphabetically: Armor, Classes, Deities, Domains, Equipment, Feats, Languages, Races, Skills, Spells, Weapons. I'll leave platform/Windows.h first, ahead of the editor headers, because it may need to come before the others, and I'll add or drop nothing. The one real risk is that some header quietly depends on another one being included before it. A build is the check, and if one fails, the fix belongs in that header rather than in keeping the old order. The body of registerEditorWindows stays the same.